When the updater is started as SYSTEM or in session 0 without /S, it still opens its wizard and message boxes. Nobody can see or answer them, so the run hangs until the deployment tool times out. In that situation it should run unattended as if /S had been given, and its log should say why. Separately, the guard that stops a multi-volume package whose volume requests go round in a circle should cover every restore, not only silent runs.

Today `TUpdate::RunUnattended` installs its own `BackupFile1.OnNeedDisk` handler. It uses a `std::set` local to that function. The handler takes a further volume only when `VolumePath` names an existing file beside the first one. It logs the outcome and refuses a volume ID it has already taken. The wizard path does not get this circle guard from here. The handler also belongs to this one entry point, not to the restore itself. I want one `NeedVolume` member, bound in `FindAndRestorePackage`, with `volumesTaken_` cleared there so each restore starts fresh. `RunUnattended` then needs only a comment pointing to it, and `<set>` moves to the header with the member.

For the invisible-user case, silent mode only follows /S. I add `RunWithoutWindowsWhereNobodySees`, which takes the command line by non-const reference. If /S is already set, or `platform.RunsWithoutUser()` is false, it changes nothing. Otherwise it sets both `Silent` and `NoUser`. `NoUser` exists so start-up can log that the silence was chosen, not asked for. An explicit /S should not produce that line, so the early return on `Silent` matters. `WinMain` has to call this after reading the command line. It should also mark itself unattended before parsing, so that a parse failure does not become a message box either.

Tests should pin three cases: no user and no /S gives both `Silent` and `NoUser`; /S leaves `NoUser` false; a visible session leaves both flags untouched. For volumes, a repeated disk ID must set `goOn` to false in either mode, and a second restore must start with an empty set.